The Qt audio layer sits in the global namespace. The libsndfile-based decoder is filed under the Qt platform directory even though it has nothing to do with Qt, and the mixer's listener interface and the player factory are crammed into unrelated headers. Group the Qt audio code and the decoder into their own namespaces and locations, so that each piece can be found, included and reused on its own.

Right now AudioMixer.h declares MixerVoiceListener inline, forward-declares a global SoundFileDecoder, and puts AudioMixer in the global namespace. The decoder is reached through platform/qt/SoundFile.h and carries its own private baseName helper. QtAudioPlayer.h also declares the factory next to the player. I am moving the decoder to platform/sndfile/SoundFileDecoder.h under platform::sndfile, and it will use the shared platform::baseName from platform/FileName.h instead of its copy. Everything Qt goes under platform::qt. The listener interface gets its own header, MixerVoiceListener.h, which AudioMixer.h includes. QtAudioPlayer inherits from MixerVoiceListener, so it needs that interface by itself. Including the whole mixer just for the interface would be more than it needs. The player and recorder factories likewise get their own headers.

In AudioMixer.h the forward declaration has to sit inside namespace platform::sndfile, or it would declare a second, unrelated global class. Inside platform::qt I can then refer to it as sndfile::SoundFileDecoder. The QAudioSink and QIODevice forward declarations stay global, because they are Qt's own types. The .cpp files need matching namespace blocks, and the player and recorder tests need using-directives and the new includes. No behaviour is meant to change. The existing decoder and mixer tests should still build and pass once their includes and using-directives are updated. That shows the move kept everything intact, including the error text that names the file through baseName.